When the code is given a FIFO, a device or some other non-regular file as a source or target, the open can block forever waiting for a peer, or it can read a device without end. Such paths should fail quickly with access denied, as an unreadable file does. Replaced files should also keep their own permissions.

Today the errno mapping sends EPERM, EROFS and EISDIR to Error::AccessDenied, but ENXIO falls to Error::Other. Callers open paths without O_NONBLOCK. Opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader. CopyFileReplace only rejects directories after fstat. I want one shared check for every caller. It takes an fd, fstats it, and fails with EACCES unless the file is regular, returning the stat when the caller asks for it. Per-caller checks like the existing S_ISDIR test would miss devices and FIFOs.

With O_NONBLOCK, a write-only open of a FIFO that has no reader fails with ENXIO, so ENXIO has to map to AccessDenied. The helper gets declared in the header next to Fd, and ReadWhole, CopyFileReplace and NamedOutputFile::Create adopt it. Tests should cover the permission cases: a new file gets the umask mode, and a replaced file keeps its own mode. A FIFO should probably be tested as well, checking that it fails rather than hangs.